When `image_index` passed to `print_section_val` has the wrong number of entries or holds non-integers, the error is Python's bare message, with no hint that `image_index` is the culprit. Errors should name the parameter and say what it must hold, keeping Python's own explanation and the usual ValueError/TypeError types.

Right now `print_section_val` checks that `image_index` is a sequence with `require_sequence`, which does get a named message. After that check it calls `unpack(image_index, 2)` and then `to_int` on each element, and it lets whatever those raise go straight to the caller. A three-element tuple or a float-like string surfaces as a generic unpacking or conversion error that never mentions `image_index`. I'll wrap each of those three reads in a small local helper. It catches `py::error_already_set`, rethrows anything that is not a ValueError or TypeError, and otherwise raises the same exception type with a message built from `argument_named("image_index", ...)`, then "must hold" and "2 values" or "integers", then the original exception value.

I use a local lambda rather than a new shared utility because this phrasing is specific to this spot. Other call sites of `unpack` or `to_int` probably want to stay as they are. Preserving the type matters because callers may catch TypeError and ValueError separately. Tests should pin down four cases: a wrong-length tuple gives a ValueError naming `image_index` and "2 values", a non-numeric entry names "integers", the original Python text is still in the message, and a non-sequence still takes the `require_sequence` path.